The calculator can only be used through its window. Scripts and terminal users cannot evaluate an expression without opening it. I want a command-line mode: `--eval` takes an expression, may be given more than once, and reads one expression per line from standard input when given `-`. Options should set X, Y, word width, display style, digits, thousands grouping and decimal comma, with `--help` and `--version` as well. Results must match what the window would show. The exit status must say whether every input produced a number, and bad usage must be rejected clearly.

Today the program goes straight to the window, so there is nothing to test without a GUI. I plan to split the work into two parts. One is a pure parse of the argument vector into a CommandLine value carrying an action (Window, Help, Version, Evaluate, BadUsage), an error text, the X and Y texts, a width index, display settings and the list of expressions. The other is a runner that takes that value plus input, output and error streams and returns the exit status. With streams injected, the tests can feed a string as standard input and read back exactly what was printed.

For parsing, I accept both `--name=value` and `--name value`, and the value may start with a minus sign, as in `--x=-1,5` or `--eval=-`. X and Y stay as raw text so the engine can read a decimal comma itself. Width maps to an index, and 8 gives index 1. Style, digits and thousands map onto the existing display constants such as kStyleFixed and kThousandsPoints. No arguments means Window. The rejections the tests need to cover are a width of 12, an unknown style, digits of 16, -1 or empty, thousands 3, a missing eval value, a value attached to the `--decimal-comma` flag, an unknown option, and a bare positional such as `1+1`. Each of these gives BadUsage with a non-empty message.

For the run, I keep a single engine for all the expressions instead of building a fresh one for each input, because the window behaves that way. The tests pin this down: `hex( pi)` after `20` gives 32, whether the two come from separate `--eval` options or from consecutive stdin lines. Each input prints exactly one line to standard output, either a number or the same German message the window would show, such as "Keine Eingabe" for an empty input or "Fehlerhafte Eingabe (Ausdruck)". The status is 1 if any input fails to produce a number. Empty stdin evaluates nothing, prints nothing and returns 0. A CRLF line ending has to lose its carriage return, so `1+1\r` still gives 2.

Overlong input is a special case. The engine allows 128 characters. Rather than refusing, I print "Maximale Länge eines Terms ist 128 Zeichen" on standard error and still print the result of the cut input on standard output. The test with 65 repetitions of `1+` expects 63, and that warning alone does not make the status 1. Length must count characters, not UTF-8 bytes. So I decode the input into the engine's code page first. A line of 123 characters that takes more bytes than 128 must raise no warning, and it fails only as a bad expression. A character outside the code page, such as the square-root sign, must not turn into a letter or an operator; it should simply make the expression invalid.

Beyond the parser and runner, the entry point has to change. Whatever starts the window probably needs to call the parser first, print usage on BadUsage with a non-zero status, and only open the window for Window. The help and version text still need writing. The build also needs this test file added and the new sources linked into the test target.

The tests should fix both option forms, every rejection path, the exit-status rule including the empty-stdin case, the exact output lines with their messages, the engine state carried from one input to the next, the stderr warning together with the cut result and status 0, and the character-based length counting.